The publisher is handed a callback that runs the component query itself, and it gets back a loose outcome: a status, a bare write function, and a size hint. Because of that, the publisher also owns the "Creating Brimlet xml..." message, and the checker, the timing driver and the tests each handle that outcome in their own way. I want the query's result to be one object that reports its status and can write itself, and the publisher should take that object directly. The entry point should do the announcing and the querying. Logged error steps must not change.

Right now PublishDocument takes a std::function that returns a BodyOutcome. It logs "Creating Brimlet xml..." and calls the producer, moving its step counter through 10, 20, 70 and 80 along the way. Then it branches on outcome.status. For rows, it streams outcome.writeBody into the EncryptStream and clears writeBody afterwards so the rows are released before commit. Every consumer has to know this shape: it tests whether writeBody is set, and the timing driver reads bodyBytes. The publisher can't be tested without a lambda that builds a BodyOutcome field by field.

My plan is to have CreateXmlBody return a ComponentBody, which implements a small DocumentBody interface with Status() and WriteTo(sink). PublishDocument will take a DocumentBody& and start at step 80, since the failures it reports begin at the status checks. SubCreateBrimletXML becomes the caller that logs the message, builds the body and publishes it with DocumentCipher(). With that split, the publisher no longer logs "Creating Brimlet xml...". The publisher tests should therefore expect only "Created new xml file" and the deletion messages, and they can pass a FakeBody with whatever status and producer they need. The checker's EncryptedBytes and the timing driver switch to Status() and WriteTo(). The driver no longer gets a size hint from the body, so its reserve call needs a look. Releasing the rows before commit was done by nulling writeBody. That is gone now, so I still need to check whether ComponentBody drops its rows itself once WriteTo finishes.

The document lock is currently a lambda that captures step and sets it to 160. I'll turn it into a plain LockDocument(ctx) in the anonymous namespace and set step = 160 at both call sites, so the no-rows path and the rows path still report lock trouble at 160. In the Stopped case, the lambda called ThrowIfStopped inside the switch and then again after it. Letting Stopped fall through to the single ThrowIfStopped after the switch behaves the same. A timeout still throws with the wait in seconds and says the old document is kept.

The fragile part is step 180 on write failures. Today the sink callback sets step = 180 around file.Write and sets it back to 150 afterwards. That means code running inside someone else's WriteTo is mutating the publisher's step. Once the body is an object the publisher doesn't own, I don't want it relying on that. Instead I'll catch around file.Write only, wrap CurrentFailure() in a local WriteFailure, and give it its own catch clause that reports step 180. A stop detected in the callback by ThrowIfStopped stays outside that wrapper, so it is still reported at the current step, which is 150. Everything else still goes to the generic handler with step. BodyAbandoned keeps its silent clause, since the body has already logged why.

For this to work, the body must let a sink failure pass through unchanged instead of logging it or turning it into BodyAbandoned. Otherwise the WriteFailure would never reach the publisher. The database test should pin this down: call WriteTo with a sink that throws Failure(28, "disk full"), expect the throw, and confirm that no error entry was written apart from the start entries of the two query runs.

In the publisher tests I want to confirm the following. The no-usable-rows error is still logged at 80. A failed status leaves the document and the log alone. No rows still removes the old file under the lock. A failing write is reported at 180 and the old document is kept. A stop during streaming still reports at the ordinary step.